Channel volume (CC 7) moves the output level, but the host should learn of that move through a begin/end gesture sent from the message thread, never from the audio thread during processBlock. The synth's own output gain still has to follow the controller promptly, from the next block. The test should pin this timing, because hosts that hear about parameter changes on the audio thread are a problem.

The current test for channel volume moves only checks the end result. After one processBlock carrying CC 7 at 127, it checks that outputLevel reads 6 and that the recorder saw a gesture begin and end. It says nothing about which thread told the host. The MIDI learn tests already deliver pending news by calling processor.modelNotifier.deliverPendingNews() on the message side, where they used to call midiLearn.dispatchPendingChanges(). Channel volume should follow the same route. The audio thread sets the level and notifies no one, the engine takes the new gain from the next block, and the host hears the gesture only when pending news is delivered.

The test should pin three moments. I run one block first so the engine is in a settled state. Straight after the block carrying CC 7, the recorder must still be empty. After one more block, engine.outputGain's target must equal SynthEngine::outputLevelGain(6.0f), which shows the engine uses the new level without waiting on the message thread. Only after deliverPendingNews() should the recorder show {true, false}, and by then the raw parameter should read 6. The processor code probably needs to post the volume change to the notifier and keep it out of the parameter listener path. That part still needs a look.